Saving the client report as a PDF picks its paper from the desktop's measurement locale (Letter where measures are imperial, A4 elsewhere). It ignores the paper the station's system is set up for. A saved PDF can therefore come out on a different sheet size from the system's reports. The saved PDF should use the system's paper and lay pages out the same way a print does. Failures should still be reported to the user, and the function should return true only once the file is written.

Today SaveReportAsPdf reads REPORT.PRN and asks for a path under the home directory, suggesting "Client N report.pdf". It then converts the CP1252 bytes to a QString and calls ReportPdf with DefaultPaper() to get a QByteArray. It writes that through ctx.fs.ReplaceFile. The paper choice is the cause of the mismatch: DefaultPaper() goes by the locale's measurement system rather than the station's configured paper. PDF generation also lives in the station's Qt report code, so nothing outside that layer can produce the same document.

I'll hand the whole job to a core routine, WriteReportPdf(ctx.fs, path, report, SystemPaper(ctx.fs)). It takes the raw report bytes, probably decoding them itself. It places pages with the shared page layout and writes through the file system. That lets me drop ReportPdf and DefaultPaper from the printer header. The header then exposes PageSizeOf(const Paper&) so the Qt side can map the core paper to a QPageSize. I could have kept ReportPdf and just passed a different QPageSize, but that would leave two paths that can drift apart.

SaveReportAsPdf keeps its shape. It returns false on a read failure, an empty path or a failed save, and shows "The PDF file was not saved." with the error. I'll split out a small WritePdf helper and a PdfName helper for the suggested name. The RenderReport comment now needs to say pages follow the page layout rather than a fixed line pitch. Other callers of ReportPdf and DefaultPaper still need a look.

Tests should pin down that RenderReport makes one sheet per report page, whatever the page's length. A long golden report should give four sheets. "a\r\n\f\fb" should give three sheets, because an empty page between form feeds still counts as a sheet.